The DIB loader tests are harder to read than what they check. The test that loads the same picture in all four layouts keeps every result in a list and compares them all afterwards in a second pass. The damaged-file test fills its case list through a helper that runs each modification up front, and the one-line cases are wrapped awkwardly across several lines. I want both tests to read as straightforward tables and loops, in line with how the neighbouring graphics and records tests are being tidied. They should still check exactly what they check today, with no loss of coverage.

FourLayoutsGiveTheSamePicture loops over the four combinations of file header and core header. For each one it builds the bytes with DibBytes, loads them and checks width, rows and colors_used. Then it moves the loaded PackedDib into a vector. A second loop walks that vector, compares every pixel of TopRow against pic.At, and compares the red and blue of all 256 colours. Nothing needs the dibs to outlive their iteration, so the vector and the second pass only add distance between loading a layout and checking it.

So I will fold the pixel and colour checks into the inner loop, right after the size checks, and drop the vector. The checks stay the same: 5 rows of 30 pixels, and red and blue for 256 entries. I am also dropping the streamed x and y from the pixel ASSERT_EQ so it fits on one line. gtest still prints both values when it fails, but it no longer names the position. I accept that in a picture this small. The ASSERT still ends the test on the first bad pixel, as it does now.

DamagedFilesAreRefusedWithoutReadingPastTheirEnd builds a vector of Case through an add lambda. The lambda takes the description, a generic change callable and an optional cut. It applies the change to a fresh DibLayout straight away and stores the finished layout. This needs a closure, a push_back per case, and clang-format's odd breaks for the three calls that pass a cut. The code already suggests a better form: each change is a captureless lambda, and a captureless lambda converts to a plain function pointer. That means Case can hold a void(*)(DibLayout&) in place of the layout, and the whole list becomes a const array with brace initialisation, one case per line. The default of zero on cut still works with aggregate initialisation, so only the three truncation cases spell it out. The huge picture case collapses to a chained assignment of width and height to 0x7fffffff.

The layout is then built inside the test loop: a DibLayout is declared, the case's change is applied, and that goes to DibBytes. Everything after that stays the same: the resize by cut and the copy into an exact-size block for the sanitizer. One thing I must confirm is that a default-initialised DibLayout matches the old DibLayout{}. The first test builds it from just two leading fields, so the rest probably have default member initialisers. If any field lacks one, I should write DibLayout layout{} to keep value-initialisation.

All fourteen cases must survive with their exact values. Those are colors_used 257 and 0x40000000, zero and negative width, zero height, height 500, the huge picture, bits_offset 0x7ffffff0, bit_count 4, compression 1, header_size 20, and cuts of 1, 150 + 900, and 150 + 1024 + 40. Each descriptive string stays attached to its case, so failures still say which file was damaged.

This is a test-only cleanup, so the check is that both tests still pass against the current loader and still catch the same faults. If I temporarily break the loader, for example by accepting 257 colours or misreading the core header, the damaged-file and layout tests should fail as they do now. The neighbouring files get the same table-driven tidying, such as the clipping cases in the BitBlt test and a shared loading helper in the records test. No production code is touched.